Making a line plan, and a small dump in general, touches more cache lines than it needs to. In kernel_tables the small, often-written members sit between and after the large item and piece tables, so they are spread across the structure. The small members should be grouped together so that the common path stays cheap, with no change in behaviour.

In kernel_tables the flag escape_items comes first. Then come the two 257-entry arrays hex_items and glyph_items, then escape_size_lanes. After that sits pieces, then the piece array of max_pieces entries, and then middle_spaces, tail_spaces and the two group-space counts. The comment says a plan is made without clearing the item tables' 8 KiB. Setting up a plan still writes escape_items, escape_size_lanes, pieces and the space counts, and these lie on either side of kilobytes of tables, so they sit in three groups on separate cache lines. I will move hex_items, glyph_items and piece to the end, so the scalars and the lane row are packed at the front. I will add a note saying why the order matters.

This is only a reordering. alignas(16) on escape_size_lanes still holds, and no code should depend on member order. Still, anything using offsetof, aggregate initialisation or a memcpy of a prefix needs a look. Padding may change the struct's size slightly. The same idea is being applied to output and dump_state: wide_columns and the carry buffer move to the end. The existing tests should pass unchanged. A static_assert that escape_items sits before hex_items would keep the order from drifting back.